Every playing stream commits its whole frame buffer up front (8 MiB for H.264), even when the display would drop frames that large anyway and real frames are far smaller. With many cameras, memory use should follow actual frames. It should also be visible per stream.

The depacketizer holds its frame in a std::vector sized to the capacity. That zero-fills every byte, so all pages are touched when the object is built. Reserve alone would not help, because Append memcpy's past size() into data(). So I am switching to a unique_ptr<uint8_t[]> from plain new[], which is not filled. Pages then get touched only as frames reach them. Readers only look at Frame() up to FrameLength(), and those bytes have all been written, so the missing fill is harmless. With no size() to ask anymore, I keep m_capacity, clamp SetFrameLimit against it and expose it through Capacity(). The header trades <vector> for <memory>.

In the RTSP source, Play builds the depacketizer at the full default size and then lowers the limit to the display's MaxFrameLength. Instead I shrink the capacity itself to that length when it is positive and smaller, so the separate SetFrameLimit call goes away. I report the size through an atomic FrameBufferBytes. It is zeroed before allocation, so a bad_alloc leaves it at 0. Tests should check that Capacity() and the limit clamp follow the constructor, that oversized frames still drop, and that appended bytes come back intact.